Markdown files with raw HTML render badly. A centred `<p align="center"><img … alt="Zstandard"></p>` block shows its tags or address, and script text can leak into the page. The same leaked text reaches read-aloud. Readers should see, and hear, what the HTML shows: a picture's alt text, never its markup or URL.

Today `markdownPageHtml` strips only front matter with `withoutFrontMatter` before handing the text to `QTextDocument::setMarkdown` with GitHub dialect and `MarkdownNoHTML`. The say-input path does the same in `textOf` for `Kind::Markdown`. With NoHTML, Qt probably treats raw HTML blocks as literal text, so `<img` tags, their addresses and a script body like `document.title` end up visible and spoken. Turning NoHTML off would let Qt interpret HTML, which I don't want for untrusted files.

So I'm widening the shared preprocessing rather than changing flags. Front matter removal plus replacing raw HTML with what it displays, such as an image's alt text and dropped scripts, goes in one place called `readableMarkdown`, in a header renamed from `FrontMatter.h` to `MarkdownSource.h`. Both callers switch to it, so the pane and speech stay consistent. The pane test gains a centred image with alt "Zstandard" and checks that the rendered text contains "Zstandard" but neither "<img" nor "document.title".